Several test files each carry their own copy of the same two helpers: one reads this machine's host name, the other yields the pid of a process that has already ended. One test also inlines the same steps. These copies can drift apart. There should be one shared definition that every test uses.

This test file defines HostName and DeadPid in its anonymous namespace. HostName reads gethostname into a buffer of HOST_NAME_MAX + 1. DeadPid forks a child that exits at once, reaps it with waitpid and returns its pid. Another test file has identical copies. The host fixture test builds the same "host-pid" lock target by hand, with a 256-byte buffer and its own fork/waitpid. The shared test header already holds the vellix_test browser holder, so I'll move both helpers there as inline functions, add <climits> for HOST_NAME_MAX, and import them here with using-declarations. That keeps the call sites unchanged.

Marking them inline avoids duplicate-symbol errors across translation units that include the header. The host fixture can call vellix_test::HostName and DeadPid directly and drop its sys/wait.h include. I still need to check that the shared header pulls in sys/wait.h for waitpid. Behaviour is unchanged, so the existing stale-lock tests are enough to cover this.